When the game goes into the background, it should pause: the clocks must not keep ticking while the player is away. If the game starts a clock while it is paused, that clock should wait and only start once the player comes back. Otherwise the player loses time they never had.

Right now setEnabled on a QTimer control either stops it or starts it if it is not already active, and isEnabled for a timer just reports isActive(). Timer1 is special-cased through m_revealEnabled. With a background pause that stops the clocks, the engine can still enable a clock while we are paused, and the timer would start at once. Also, a clock the pause has stopped would read as disabled to the engine, which would confuse its logic. So I keep held clocks in m_heldClocks, mapped to the milliseconds left of their second. isEnabled counts a held clock as enabled. Enabling a clock while m_paused records it with its full interval instead of starting it, and disabling removes it from the map before stopping it.

Holding the clocks in a map, and not just checking m_paused inside isEnabled, keeps the enabled state exact for each clock. I do not overwrite an entry that already exists, because that entry probably holds a partial second left over from the pause. The resume path in updateBackgroundPause presumably starts each held clock with its saved remainder. A timeout hook then puts back the row's normal interval. A test should check that enabling a clock while paused leaves it inactive but reported as enabled, that disabling it while paused drops it so it does not start on resume, and that calling enable twice keeps the first remainder.